Drawing a screen is slow. A screen uses only a few distinct line, fill and text styles, but it draws them thousands of times per frame, and every draw builds a fresh pen, brush or font from the style description. A new font loses Qt's resolved font engine each time. A new pattern brush rebuilds its pattern image and loses the raster engine's cached texture. This overhead is worst on blink ticks and other repaints with many rectangles. Drawing should reuse the tool for each style instead of rebuilding it, and should look exactly the same as it does now.

Right now linePen, fillBrush and textFont build a new QPen, QBrush or QFont by value on every call. linePen maps the glineStyle's pen number onto one of five Qt pen styles, falls back to solid when the number is out of 1..5, and applies the palette colour, flat caps and miter joins. fillBrush dispatches on gfillKind, and the two pattern kinds call fixedPattern or twoColourPattern, which make a pattern image. textFont calls installFontSubstitutions once and then builds a QFont from the face, weight and size. Every object drawn repeats all of this, even when hundreds of objects share one style. For fonts and patterned brushes the waste is bigger than the construction itself, because Qt's per-instance caches are thrown away along with the object.

The fix is to memoise. I'll move the existing builders into the anonymous namespace as makePen, makeBrush and makeFont, unchanged apart from taking the style itself rather than an optional one, leaving the missing case to the public functions. The public functions will then look up a map keyed by exactly the fields each builder reads. For pens that is pen, width and the colour packed into a uint32_t. For brushes it is kind, pattern, foreground and background. For fonts it is font, weight and size. A small cachedTool template does the find-or-emplace. I considered keying on the resulting screen colour, since several declared colours snap to the same palette entry. Packing the raw gcolour is simpler and at worst gives a few duplicate entries, so it is good enough.

Threads are the main design question. Drawing may happen off the GUI thread, and sharing one map would need a mutex on the hot path. QFont and QBrush also carry implicitly shared data that I'd rather not hand across threads casually. Making each map thread_local avoids locking entirely. The defaults (the black one-pixel pen and the NoBrush) become thread_local constants, so all three functions can return a const reference. That reference lives as long as the thread. std::map nodes never move, so a reference stays valid when later insertions happen. The header comment needs to say this, because a caller must not keep the reference past the thread's life.

The caches never evict. That is fine while a screen declares a bounded set of styles, but a thread that sees an unbounded stream of colours would grow its map without limit. I'm accepting that and noting it here.

The return types change from values to const references, so the header changes with them. Callers that copied, such as drawBox's pen, should bind a reference instead. Any caller that modifies the returned tool has to copy it first, and I still need to check all call sites for that. I'm reworking the draw loop in the same pass so objects are no longer wrapped in painter save and restore. Each object kind then has to set its own pen, brush, font and antialiasing from a plain state, so drawObject resets antialiasing at its start.

Tests should check that two calls with equal styles return the same address and that different styles give different tools. They should check that the returned pen, brush and font are equal to what the old construction produced, including pen numbers outside 1..5, the empty kind, and a missing line or fill. They should also check that a second thread gets its own instance.